The web preview marks each colour row only as merged or not merged. A user looking at a merged row cannot tell which other colours it was merged with. Each row should list the other members of its merge group, so that merges can be checked from the preview.

Right now `show_rows` builds a `std::vector<bool>` over the rows. It sets the flag for every index in every `MergeGroup`, and each `WebRow` gets only that flag. The group membership is known at that point but is reduced to a single bit. I will replace the bool vector with one list per row. For every index in a group, I push each other index of the same group. The `merged` flag then becomes "the list is non-empty", so it cannot disagree with the new field. `WebRow` needs a `merged_with` vector, placed after `merged`. Whatever serialises `WebRow` for the page probably needs to emit it too, and that still needs a look.

There are edge cases. A group with a single index would have set `merged` before but will now leave it false. That seems right, but I should confirm such groups cannot occur. The field comment promises ascending order. That holds only if `group.indices` is sorted, so I need to check where groups are built, or sort here. If an index could appear in two groups, its list could contain duplicates. A test should cover a group of three: each row lists exactly the other two, in ascending order, with `merged` true. Rows outside any group should have an empty list and `merged` false.